The controller that decides whether a response is shown or offered as a download holds the MIME-type rules itself, apart from the offer sheets that act on that decision. Put the "does the browser show this itself" judgement beside the offer hand-off, so it can be asked and tested in one place.

Today VKWebBrowserController owns theStandardWebMIMETypes and effectiveMIMEType. The latter overrules a "text/html" type when the last path component has an extension that MIMEGetTypeForExtension maps to a real type. The offer sheets only present the choice. The full decision is spread across the controller: the effective type, the standard set, and the "open" mark checked through isOpenRequest. That mark has a wrinkle. The engine may hand back the page's request without the app's marks, so the loading web view's own request also has to be checked. I want all of this in the offer sheets' header as static members, including a single shows(response, request, webView) call.

I'll move the type set and effectiveMIMEType bodies over unchanged. The controller keeps inline forwarders under the old names, so current callers don't break, and the MIMETypes and Path includes move with them. shows must cope with a null webView, and with a web view that isn't loading or has no request. A test should cover three things. First, "text/html" for a ".pdf" path is not shown. Second, an extensionless path keeps text/html. Third, an open mark on either request forces showing.